Extending a data set beyond the ephemeris (--extend-years) ignores the record limit that the ephemeris' own records obey. It can integrate and hold far more states in memory than intended. It should refuse up front, before integrating, with a message explaining how to stay within the bound.

In extendBeyondEphemeris the spacing comes from extendRecordDays, falling back to 100 days, and the reach is extendYears times 365.25 days. It then integrates in both directions and collects states into the before and after vectors. Nothing compares that count with options_.mostRecords, which the ephemeris records are probably already checked against. Because each state is held in memory, a long reach with tight spacing can grow without limit. I check before the loop: twice the floor of reach over spacing, plus c.epochs.size(), must not exceed mostRecords. Checking up front rather than while integrating gives a refusal that costs nothing.

The message follows the existing style, naming the count and spacing and pointing to --extend-years and --extend-record-days. The test extends a short file by 10 years at the default 100 days, which gives 2 × 36 = 72 added records, with mostRecords set to 80. It pins "72 records every 100 days beyond the ephemeris". That assumes the file's own epochs push the total past 80, and that dayText prints whole numbers without decimals.